q7ctl can send plain text messages to players, but not bitmap messages. The window can draw text into a bitmap strip and send it; from a script, there is no way to do that today. I want a `bitmap` subcommand that takes the text plus `--size`, `--fore` and `--back` (colour names such as `clRed` or `$00BBGGRR` values). It should either write the result into a folder with `--save` or send it to players with `--all`. For the same input it must produce exactly the file the window produces. Text too wide for the strip, or an unknown colour, is refused with status 2 and nothing is sent.

The tool's subcommand table runs from players through message, files and the list commands. The message subcommand sends text bytes the way the window writes them. There is no bitmap counterpart, so a bitmap can only come from the window's sheet. I add a `kBitmapCommand` entry right after `kMessageCommand` so the two message kinds sit together.

The main risk is drift between the window and the command line. If q7ctl drew the text its own way, the two would produce different files as soon as anything changed. So the command goes through the same shared drawing code the sheet uses. `messages::drawBitmapText` renders into a `kStripWidth` by `kStripHeight` RGB888 image and returns the width used. `stripFromImage` and `renderBitmapMessage` then turn that image into `message.target`. The font is "MS Sans Serif" at the `--size` point size. The codepage comes from `systemCodePage(environmentLocaleName())`, as for text messages. Rendering with fonts needs a `QGuiApplication`, so q7ctl probably has to create one for this subcommand. That still needs a look for a headless run.

Edge cases. A returned width above `messages::kTextLimit` must be rejected with "Message too long." and status 2, before anything is written or sent. Colour parsing accepts the `cl` names and `$` hex in the Delphi BGR order, so `$00800000` means blue 128. Any other word, such as "pink", is status 2. `--save` writes into the given folder and sends nothing. The saved file's size is a whole number of `kSegmentFileBytes` segments.

In the test fixture I make the runtime folder owner-only. A real session's `XDG_RUNTIME_DIR` is private. Once a `QGuiApplication` exists in the test process, Qt probably checks that directory and complains about loose permissions. The run-folder code may check it as well, so matching a real session keeps the fixture honest.

The test should pin down several things. A save with a euro sign, size 40, `clRed` on `$00800000` succeeds and leaves the player's journal empty. The saved bytes equal what the shared drawing produces in-process from the same input with `Qt::red` on `QColor(0, 0, 128)`. A short send with `--all` makes exactly one request, "write /message.target", and puts a single segment in the player's folder. 256 'W's at size 200 fail with exactly "q7ctl: Message too long.\n". After the too-wide case and the unknown colour, the journal still holds only that one request.